Newton's method gives misleading endings in several cases. Starting at a root where f' is also 0 is reported as a breakdown, although x is a root. A cycle caused by an infinite derivative, or by a tolerance that 32-bit reals cannot reach near the root, only says "the iterates repeat". A breakdown after the iterate has already left the reals names the wrong step. A tolerance met only because f underflowed counts as converged. The messages should name the real cause, and callers need to know when XSTART holds no result.

Today `FIND_ZERO` returns nothing. When the watch stops the loop on a cycle, `REPORT_STOP` can only say that the iterates repeat. After the loop, a non-finite `XSTART` or a NaN `F(XSTART)` goes to `REPORT_BREAKDOWN`. That names the step from `FROM` unless the built-in function's e^x overflows there. Several honest endings get the wrong label this way. At a root where f' is 0 too, the step is 0/0 = NaN, so a correct answer is called a breakdown. If the iterate became infinite one step and NaN the next, `FROM` is itself infinite, and "the step from x = inf" blames the wrong step. A step of f/f' where f' is infinite is 0, so the watch sees a repeat and gives no reason.

For the root case, I check after the loop whether `XSTART` is NaN while `F(FROM) == 0`, and if so take `FROM` as the result. A root's step is 0 whatever f' is, and the header will say so. For a breakdown I keep the existing message, but say "the derivative is 0" when f is finite and f' is 0 at `FROM`. That check comes before the e^x overflow label, because it is the more direct cause. When `FROM` is not finite, I replay the steps from the saved `START` to find the first one whose result is non-finite. I then report that step's start, result and number. This relies on F and FDOT being pure, which the `RealFunction` contract already states. The other way would be to record every iterate during the loop, which costs more than a rare replay.

For a cycle there are two causes worth naming. If `FDOT(XSTART)` is infinite and `FX / FDOTX` is exactly 0, the step is 0 although f is not, and I say that. The test for exactly 0 matters: with f infinite too, inf/inf is NaN, and the general message should stay. Otherwise I scan the 32-bit reals 16 places either side of `XSTART`, 33 values in all. If f changes sign among them and none reaches the tolerance, no float there can, so I add the least |f| and the tolerance to the message. Any value within tolerance, and any NaN (the `!(>=)` form catches it), makes the helper return 0 and adds nothing. Near the float range ends, nextafter can reach infinity; f there probably gives NaN or a large value, which is harmless.

There is one more case. A test met only because f underflowed to 0 or a subnormal says nothing about a root. So when `runtime::tiny(FX)` and the new `UNDERFLOWS` setting both hold, I warn and mark the run as not converged. `SETTINGS` gains `UNDERFLOWS`, which defaults to a test that never fires, so existing callers keep their behaviour. Whoever builds the function from a typed formula still needs to wire it to the underflow tracking.

`FIND_ZERO` now returns false only on a breakdown, when `XSTART` is no result. Stops, cycles and underflow warnings return true and leave the last iterate. The callers need a look so that they stop printing a NaN or infinity as a root. The bisection, fixed-point and Steffensen methods are moving to a similar `ENDING` return with an underflow check, and this keeps Newton consistent with them.

Tests should cover several endings. Starting exactly at a double root such as x² from 0 should return that root with no warning. A breakdown through an infinite iterate should name the step that left the reals. A function with an infinite derivative where f is non-zero should give the derivative message. A steep function with a very small tolerance should give the "at least" note. A formula whose f underflows near the stop should be warned as not converged, and a breakdown should return false.